The document builders report failure through a string out-parameter. Each returns an empty string and writes the exception's message into `error`. A caller can ignore that parameter, and an empty result can mean either a failure or simply empty text. The builders should instead return their outcome as a value that is either the trimmed document text or the failure, carrying the exception's message. They should keep the same cleanup on failure and never throw. The Enviar* names should also become names that match the documents built.

Today `Build` takes `std::string& error` and runs `fill`. On success it clears `error` and returns the trimmed text. On an exception it stores `e.what()` in `error`, forgets the kept values, tries to restart the read transaction (ignoring any failure of that restart, since the build's own failure is the one worth reporting), and returns an empty string. Every public builder passes `error` straight through. The signal lives in two places, and a caller who only checks the text cannot tell an empty success from a failure. I want `Build` to return a `Result<std::string>`. I'll hold the failure in a `Status` built with `StatusOf(e)` from `failure.h`, then run the same cleanup and return that status. The try/catch shape stays as it is, so the order "forget kept values, then restart" is unchanged, and a non-std exception still propagates as before.

Because the signature changes, every builder and every caller moves too. `EnviarArticulo` becomes `BuildArticulos`, `EnviarCliente` becomes `BuildClientes`, and so on for the rest. The cycle members' `.builder` pointers need to point at the new names, and the header comment should describe the returned failure. The golden tests can adapt through a small `TextOf` helper that unwraps a result back into text plus error. They should pin that the texts stay byte-identical and that a failing build yields the exception's message and leaves the builders usable afterwards.